When the player guesses where a packet of an MJPEG clip lies, it currently waits for the clip scan's lock, which may be held by another thread's scan turn. That waiting undoes the point of the guess, which exists only to save time. The guess should give up at once while the scan is busy, and callers should no longer have to supply a stop check.

GuessPacket now returns false straight away for clips that are not MJPEG, or when m_knownCovered is above the picture. Otherwise it takes m_lock with a deferred lock and calls TakeTurn with the caller's stop callback. That means it can wait behind another thread's turn of the scan until the scan finishes or m_abandoned is set. A guess is only an optional shortcut: CFramePlayer::GuessSeek simply returns false when it gets false. So a blocked guess costs time and gains nothing.

I am replacing the TakeTurn wait with a std::try_to_lock attempt and returning false when the lock is not owned. This also makes the stop parameter useless. I am removing it from the declaration and updating the header comment so it says the guess fails while another turn runs. GuessSeek then drops its lambda. A test should hold the scan lock on one thread and check that GuessPacket returns false at once rather than blocking. It should also check that the guess still succeeds when the lock is free.